The device table parser keeps a second per-column list of value-column numbers alongside the column kinds, duplicating what the header row already holds. Drop that bookkeeping while still tagging each value with its column's trimmed, uppercased header, so there is less parallel state to keep in step.

Today, while walking the header row, Parse builds `columns` and, beside it, `columnNumber`. For each header it records `header.toUpper()` when the column is a Value column, or an empty string otherwise. Later, when a data cell falls in a Value column, the value is stored in `device.values` under `columnNumber[c]`. That lookup is only ever reached for Value columns, so the empty entries never matter. The list exists purely to carry the header text from the first loop to the second. The header row is still available there as `rows.first().cells`, so I can take `cells[c]`, trim it and uppercase it at the point of use, and drop the list entirely.

I need to check that `header` is only trimmed between the top of the loop and the old append. If it is rewritten in some other way, the number taken straight from the cell could differ. I also need to confirm that the index `c` still lines up with the header cells, which it should, since each header adds exactly one entry to `columns`. A test should parse a table whose value headers have surrounding spaces and lower-case hex digits, and check that the stored numbers come out trimmed and uppercased, exactly as before.